When the layout workbook 1.xml is missing, is not XML, or has no Sheet1, Vazed shows one "Ошибка" message and ends. Today the tests only check that the message names 1.xml. They do not check why the load failed. The operator should see a Russian reason on the message's last "Причина:" line. That line gives the file's path and what went wrong, so a broken layout can be fixed without guessing. The tests should hold that exact text for each kind of failure.

The test goes through three cases: no file, plain text, and a workbook whose only sheet is "Other". For each it asserts a single message titled "Ошибка", text mentioning 1.xml, an exit code of 1, no form shown, and a lock left free for the next start. Nothing looks at the message's details. An English library reason or a wrong reason would pass. The workbook tests are moving to Russian reasons with line and position, such as "нет корневого элемента" and "неверный атрибут". The student-base test now checks a "Причина: path: reason" last line. The Vazed test should pin the same contract for the layout file.

I add a reason string to each case and compare the last line of details, taken with section('\n', -1), exactly. The path is only known at run time, so the string carries %1, and I replace it with f.file("1.xml"). I use replace() rather than arg() so nothing depends on arg's numbering. The missing-file case expects "%1: файл или папка не найдены". The plain-text case expects "нет корневого элемента" at line 1, position 23. The string "this is not a workbook" is 22 characters, so the error points just past its end. The no-Sheet1 case has no path prefix: "В файле 1.xml нет листа Sheet1." That sentence probably comes from Vazed's own check and not from the loader, which is why its wording differs.

The code that builds these details probably still needs a look. The reason must be the last line, and the path must be written the way f.file gives it, not with native separators.